When the editor is stopped with Ctrl+C in a terminal (SIGINT), the open note is not saved and unsaved text is lost. SIGTERM and SIGHUP already trigger a save before exit. Interrupting from the terminal should protect the note in the same way.

Right now Installieren sets up one sigaction with SA_RESTART and registers it for SIGTERM and SIGHUP. The handler probably writes to the socket pair, so the QSocketNotifier can wake the event loop and save the note. The previous actions are kept in altTerm_ and altHup_, and Entfernen restores them before it tears down the notifier and the pipe. SIGINT is never registered, so it keeps its default action and kills the process without saving. The simplest fix follows the existing pattern. I add a third saved slot, altInt_, register the same handler for SIGINT, and restore it in Entfernen. A separate SIGINT path would add nothing, since the handler probably does not care which signal arrived.

The restore matters. After Entfernen, Ctrl+C should behave as before, and the installiert_ guard still prevents a restore that never had an install. The existing test, SigtermSichertDieNotiz, loops over signals and checks that the note file gets written. Adding SIGINT to that loop covers the new case.